Reading the reply to a commit gets slow as commits grow. Each response in the reply is matched to its request by checking every request in the ledger, so a commit with many requests takes quadratic time to process. Matching should take roughly linear time overall. The results must not change: the same request is picked, a second response to an already-answered request still reports "response repeated", and a response with no matching request still reports "response not sent".

Right now `ReplyReader::Match` takes the response's `requestID` attribute and its base name. It walks `ledger_.Requests()` in order and stops at the first request whose `requestID` and `response` both match. If that request is already answered, it adds `kErrResponseRepeated`. Otherwise it marks it answered and returns it. If nothing matches, it adds `kErrResponseNotSent`. A reply usually carries one response per request, so the whole reply costs requests times responses comparisons.

I'll build an index once in the constructor: a map from `requestID` to the requests that carry it, filled in ledger order. Lookup goes by id. The response name is still compared across the few entries for that id. I keep a vector per id, not a single pointer, because one id can probably appear on requests with different response names. Filling the vectors in ledger order means the first match is the same one the linear scan finds. The repeated and not-sent errors come from the same conditions as before, including an id that exists but has no matching name. Keys are `string_view`s into each request's `requestID` and the values are pointers into the ledger. That only works if the ledger's request container isn't resized or rebuilt while a `ReplyReader` is alive. I still need to confirm nothing adds requests during reading. Reserving the map by request count avoids rehashing.

Tests should cover: two requests with the same id and different response names, each matched correctly; a repeated response reported once; an unknown id; a known id with the wrong name; and a large commit, to guard against quadratic behaviour coming back.